The piece-work list (计件数据) is awkward to review with. A single review asks nothing and says nothing. A batch review asks only "确认操作吗？". When the list is filtered to unreviewed records, reviewing a record should not lose the user's place. The list opens on today only, so a record keyed earlier this month is missing until the dates are changed, and the date column shows a time. On the shared list, the workers panel loads only on a double click or the space key. Reviews should name their count and report the result. The list should open on this month so far, and the workers should follow the current row.

Today the filter panel sets both edtSDT and edtEDT to the current date. A fresh list therefore shows only today's work. A record dated the first of the month is invisible until someone widens the range. I want the start picker on the first of the current month and the end picker on today. The start keeps its 00:00:00 time and the end its 23:59:59, so "刷新" covers the month so far. The djdate column is 130 wide with no format, so it probably shows the time part. It gets a yyyy-MM-dd format and a narrower width. While I am in buildGrid, I move the step, unit, price, quantity and amount columns, with their sums, ahead of the department and order columns. Those are what a clerk checks, and they should stay in view on a narrow screen.

The review buttons are the main complaint. The single btnCheck currently produces no message at all. The batch btnCheck2 asks a generic "确认操作吗？". I want every review and unreview to ask a question that states the count: "确认审核选中的 N 条记录吗？" or "确认弃审选中的 N 条记录吗？". After it runs, it should report "已审核 N 条" or "已弃审 N 条". Answering No must leave the record untouched.

The harder part is what happens to the grid afterwards. If the list reloads through GetJjdataList while filtered to 未审核, a freshly reviewed row drops out. The current row jumps and the user loses their place. I would rather refresh only the affected rows in place. To do that, I factor the shared select and joins into one helper. A second query fetches rows by pid and fills in the new state, check_state_desc, check_opername and check_time. That query binds the pids in chunks so that a large batch stays within what either engine accepts for bound values. An empty pid list needs a guard clause so it returns nothing rather than a malformed "in ()". The grid keeps its order and its current row. A reviewed row turns from red to black and shows 已审核. The batch review unticks the rows it handled. btnUnCheck's enabled state has to follow the refreshed row, so I need to check where that state is computed and make sure it runs after the in-place update.

On the shared (多人) list, the workers grid gridGx today stays closed when the current row changes. It loads only on a double click or Space. It should instead load for whatever row is current. A row with no workers, like J10, should show an open, empty grid. Moving back to J7 should show its two workers again. A double click still opens no dialog. In the workers panel I also give the factor sum its own footer format. I add a rounded factor total beside the existing cents totals.

The tests follow from all this. reviewNeedsFunction2 now expects two messages for a single review. batchReviewRenewsReviewed checks the counted question and the "已审核 3 条" result. A new test, reviewedRowStaysInPlace, filters to 未审核 and steps J5 through No, Yes and unreview. At each step it checks the exact message texts, the stored state, that the listed records are unchanged, and the current row. It also checks the red flag, the 是否审核 text and btnUnCheck's enabled state. It then ticks J1 and J3 for a batch review. The rows should stay, with the reviewer name filled in, and the ticks should be cleared.

opensOnTheMonthSoFar inserts a record on the first of the month and opens the form the way the application does. It checks the two pickers and that the record is listed. It also checks that its date renders as yyyy-MM-dd. sharedListShowsWorkers changes to expect the workers loaded on selection, both for J10 and again for J7.